A few source lines have grown past the project's column limit. One is the long expected list of declared setting IDs in a test. Two are in the uncertainty settings read and write code. They should be rewrapped to fit the formatting style, with no change in behaviour, so formatter checks pass and diffs stay readable.

The test compares `settings.declared` against a QList<int> literal whose second row runs well past the line width. It was probably appended to as new settings were declared. In UncertaintySettings, the `perStratum` read chains `instance().value(...).toString().trimmed()` on one long line. The `setValue` call for UNCERTAINTY_STRATUM_FLUX_CV in `write` is also too long. None of this is a bug. It is purely layout that the formatter would change.

I'm rewrapping each one the way the formatter lays them out. The test literal becomes three balanced rows, aligned under the opening brace. The method chain breaks one call per line. The setValue arguments break after the first. The number sequence has to stay exactly the same, in the same order: 0, 1, 5, 4, 6, 7, 11 through 14, 17, 18, 15, 16, then 19 through 50 with the gaps as they are. Any slip there would change what the test checks. No new test is needed. Rerunning the existing test and the formatter check is enough to confirm that nothing changed in meaning.